Editing or deleting a client loses or leaves behind the wrong rows. When a grid is saved, all of the client's rows in that table are replaced. That includes rows the grid never showed, such as a regime with an unknown category or a registration whose agency no longer exists, so those rows are destroyed. Deleting a client leaves item rows of other item types, or of items that no longer exist, and a later client given the same code inherits them. Separately, a client already linked to a supplier that another client also holds cannot be saved at all. Edits should touch only what the user saw, deletion should remove everything, and an old duplicate link should not block unrelated changes.

Today `excluiGrade` deletes by client only. The one exception is the product and service grids, which delete the client's `TbPCli` rows whose item has type "1" or "3". `AlteraCliente` calls it for every grid in the card and then rewrites the grid with `gravaGrade`. That is only correct if the grid loaded every row it deletes, and it does not. `CarregaGrade` now skips registrations whose agency is missing from `TbOrg`, or whose agencies table cannot be read. The regime test also expects a row with an unknown category to be left out. Those hidden rows vanish on the next save.

I want the delete to match what was loaded. Each loaded line now carries its record number in `l.registro`, read from the definition's `campoNumero`. For items, the select also has to bring `Cod_PCli`. `RegistrosCarregados` collects the positive numbers. `excluiGrade` then takes that list and deletes row by row on client plus number, with one prepared query and the parameters set again on each pass. This also replaces the item-type filter: the product and service grids share `TbPCli`, but each deletes only its own loaded numbers. Deleting by category or agency instead would repeat the load's rules in a second place, and the two would drift apart. The sales grid has no `campoNumero`, and it loads every client row, so for it the delete by client stays.

A card may not say which rows it loaded, since older callers only fill `grades`. In that case I reload the grid with `CarregaGrade` inside the transaction and use its record numbers. That keeps the hidden rows safe even for those callers. The reload happens per grid, just before that grid is rewritten.

Deleting a client is the opposite case: everything must go. I split out a separate function, `excluiTodasDaGrade`, that deletes every row of the client in the table. `ExcluiCliente` always adds `Produtos` to the grids it locks and clears. That way `TbPCli` rows of type "2" items, or of items no longer in `TbIte`, are removed even when the caller passes no grids. It skips `Servicos` because that is the same table and would only be a second identical delete.

For the supplier link, `ValidaCliente` and `AlteraCliente` both refuse any client whose `for_cli` another client also holds. An existing duplicate therefore blocks every later edit of either client. I only check when the value actually changes. In validation, that means comparing `v.fornecedor` with `v.fornecedorCarregado`. In `AlteraCliente`, it means comparing the incoming `for_cli` with the stored value read from `clientes`. Moving to a supplier another client holds is still refused.

The tests should cover these cases:
- A client stored with a duplicate link validates and saves while the link is unchanged. Switching another client to that supplier still fails with `FornecedorVinculado`.
- `ExcluiCliente` removes all of client 1's `TbPCli` rows, including the type "2" and vanished items. Client 2's row stays. This holds both with and without grids passed.
- An alteration that rewrites the regime and registration grids keeps the unshown rows. This holds both with `carregados` filled and empty, and each grid should load exactly one row.